In CBaseOutputPin::DecideAllocator, the way the output pin tries the input pin's allocator and then falls back to its own is written out twice, with the size negotiation, the NotifyAllocator call and the cleanup of a refused allocator repeated. The two copies could drift apart. I want the negotiation written once, with behaviour unchanged: same order of attempts, same release of a refused allocator, the same success result and the same failure code.

Right now DecideAllocator first asks the input pin for its allocator with GetAllocator, runs DecideBufferSize on it, then calls NotifyAllocator. If any step fails it releases whatever ended up in *ppAlloc and sets it to null. It then repeats exactly the same sequence with InitAllocator, releases again on failure, and returns the last hr. Nothing is broken. The problem is that two copies of the same nested logic have to stay in step, and a later fix to one could easily miss the other.

I'll pull the shared sequence into a local lambda that captures pPin, prop and ppAlloc. It takes the HRESULT from whichever acquisition ran, goes on to sizing and notification only while that result is a success, and releases and nulls the allocator when the final result is a failure. A lambda keeps the logic next to its one caller and avoids adding a member to the class, which a private helper method would need. The order stays the same: the input pin's allocator first, then ours.

Some details have to hold. The old code returned S_OK even if NotifyAllocator gave back a different success code, so I keep mapping any success to S_OK. A failing GetAllocator that still left a pointer in *ppAlloc must get that pointer released, and the FAILED check together with the null test covers that. When both attempts fail, the caller gets the fallback's error with *ppAlloc null. A test should check three paths: the input pin's allocator is accepted; it is refused and ours is used; both are refused, which returns the failure and leaves no leaked reference.